The texts shown to players are scattered. The bad-stake and bad-quota messages live in the ledger engine, even though the engine only checks whether something can be booked and should not own German UI wording. The duplicate, empty-ticket and incomplete-row texts sit as private constants inside game source files. The game and its fuzz test harness should draw every message from one game-level home, so the harness compares against the same strings the game shows and the wording stays unchanged.

Today `Game::quotaCheck` reports a bad stake through `ledger::kBadStake` and a bad prize quota through `ledger::badQuotaMessage(cls)`, and `Game::ticketChecks` reports a bad stake through `ledger::kBadStake`. That function builds "Ungültiger Gewinn bei " plus the class label plus " !". The other three messages are file-local constants in the game sources. The fuzz harness leans on the ledger versions in three places. `isKnownMessage` accepts only the known message texts. The expected-message list adds the bad-stake text only on the first pass. The quota/stake verdict check decides which failure a message stands for. Once those strings leave the ledger, the harness stops compiling, so it has to move along with the game code.

I am moving the strings rather than re-exporting them from ledger. Keeping aliases in ledger would leave UI text in the engine, and that is what I want out. The harness includes the new game-level header and uses `messages::kBadStake` and `messages::badQuota(c)` in every spot where it used the ledger names. Its own references to `kDuplicate`, `kEmptyTicket` and `kIncompleteRow` still need a look. If they are local copies, they could drift from the game's texts, so I would probably point them at the shared header as well.

The key edge case is exact wording. The harness compares messages with `==`, so `badQuota(c)` must build the same string for every class below `kPrizeClasses`, label included, and the bad-stake text must match character for character, umlaut and spacing included. Running the existing fuzz checks unchanged should pin this down. Every shown message must still be recognised, and bad-stake failures must still be told apart from per-class quota failures.